Every command-line tool (ovn-find, ovn-export, ovn-import, ovn-recordexport, ovn-users) carries its own copy of the code that turns a catalog argument into a database connection. The copies have already drifted apart: only ovn-import warns about a password in a PostgreSQL URL, and only some create missing tables. The tools should open catalogs consistently, from one place, so fixes reach all of them.

In this file, ovn-find has a local openCatalog that reads the argument as a QUrl. A "postgresql" or "pgsql" scheme is turned into PostgreSQL connection details, with the port appended to the host and the database name taken from the path. Any other argument is used as an absolute file path for an Integrated database. It then opens the connection and returns it, and main rejects it if it is inactive or checkForDatabaseSetup fails. The same body is duplicated in the other tools. Several of them also create tables through OVNDBHelper when the setup check fails, and ovn-import alone prints the password warning. That drift is the real cost of the copies.

I plan to move this into one shared helper, ToolCatalog::open. Creating tables has to stay a choice, so I pass an explicit Tables mode rather than a bool. ovn-find and ovn-export only read and should keep leaving a missing schema alone, so they use AsTheyAre. The import, record-export and users tools use CreateWhenMissing. I also pass the tool name so shared messages, like the password warning, can carry the right prefix. That probably means ovn-find now warns about URL passwords too, which is a behaviour change worth noting. ovn-find's own error message and exit code 2 stay as they are. A test should check that AsTheyAre never creates tables, and that both URL schemes, with and without a port, and relative file paths resolve the same way they did before.